Reading a gzip-compressed PDB file reserves nothing for its atom records, because the compressed source reports no text size. The array therefore regrows many times on large compressed files. A compressed file of one member should reserve from its real text size, as a plain file does.

Today ReadRecords reserves atoms only from source.SizeHint(), at about one record per 60 bytes of text. For a gzip file, GzLineSource leaves SizeHint at 0, and it has to stay 0: that value also stands for byte offsets a reader can split at, and OpenAt serves plain regular files only. So a compressed file grows its array from nothing. A gzip member ends with its text's size modulo 4 GB. A file of one member, which is what compressors write, states its text exactly. ReadCoordinates already reads that trailer in CompressedTextBytes for its load estimate.

I will not overload SizeHint. Instead I add a separate guess on LineSource that defaults to SizeHint, and have GzLineSource return the trailer size when it has one. That size is read once at open time, and only for a regular file, never a pipe. The trailer logic moves into a shared GzipTextSize so ReadCoordinates uses the same code. When the trailer size can't be trusted (below twice the file, as with several members or a text past 4 GB), it should give 0, and ReadRecords falls back to growing the array. The existing bad_alloc catch still guards against an oversized reservation. A test should check that each .gz fixture's guess matches the text gzread decompresses to the byte, and that SizeHint stays 0.